The main window handles the player's keys and the gamepad itself, and it does so across several of its source files. This covers the key press, release and focus-loss handling, the key repeat and its timing option, starting and stopping the gamepad, and sending keys or pad buttons to a guest (demo or replay) that has the well. Because the logic is spread out like this, the window class is hard to follow and hard to test. The wanted outcome is the same keyboard and gamepad behaviour as today, owned in one place that the window and the tests can reach.

Today `keyPressEvent` hands every key to `guest_` while one holds the well. If the guest stops running, it ends the guest and, when `records_->replayedBy` names a replay, returns to the records with `backToRecords`. Without a guest, it looks up the binding with `dialogs::actionForKey`. An unbound key goes to `session_.otherKey()`, except for the desktop's own repeats while our repeat owns the key. A bound key goes to `input_->keyPressed`. Release and focus-out go to `input_`. Elsewhere, `buildOptions` creates `input_` and the `GamepadWatcher`, and wires `repeatChanged` and the application's state change. `performPadAction` also checks that the window is active and that no modal or popup is open. That is a lot of knowledge for the window to hold.

I am moving all of this into a `PlayerControls` object. It is built in the constructor from the window, `host`, `session_`, `*options_` and `*records_`, right after the options and records exist. The window's key events become one-line forwards: `keyPressed`, `keyReleased` and `keysLost`. The window still accepts the press event and still calls the base handler on release and focus-out. Start-up calls `controls_->applyOptions()`, and `updatePadReading` calls `controls_->followPlay()`. That second call is guarded with a null check, because the application-state signal or an early call could arrive before the controls exist. The cues file reaches the input through `controls_->input()`. The header swaps the `gamepad()` and `input()` accessors for `controls()`. `controls_` is declared after `records_` so that it is destroyed before the records it refers to. The declaration order still needs a check against `options_` and `session_` lifetimes.

I keep `PlayerInput` inside the new object instead of merging it, so the repeat and move-watcher code stays as it is. The tests have to switch to `controls().gamepad()` and `controls().input().repeat()`. They should pin down the same behaviour as before. The pad should not be read on its timer in Idle or while paused, and should be read on its timer while running. Focus loss should stop the repeat timer. A demo should still end on any key.